When a window is shown at a size other than its native one, its textured quads can come out a little different from what the general triangle pipeline would paint for the same quad. On wide textures (around fifty texels and more), some pixels to the right of the quad's diagonal land on slightly different filter weights, so the fast quad painting and the general pipeline disagree. The fast painting should produce exactly the same pixels as the general pipeline for these quads, under every supported SIMD path, with and without blending. Otherwise output depends on which path happens to paint it.

The existing test ScaledQuadsPaintAsTheGeneralPipeline checks the quad painter against the general pipeline over a table of textures and placements. Its widest texture is 16 texels, and its placements mostly use arbitrary fractional corners. That is probably why it passes while real scaled windows do not. A window drawn at another size puts its corners at whole texel positions times the scale, minus the half-pixel offset, and its textures are often much wider than 16.

The cause, as I understand it, is that a quad is two triangles sharing a diagonal. When the quad painter handles a row, it likely treats it as one span and carries the first triangle's texture walk straight across the diagonal. The general pipeline instead sets up the second triangle from its own planes and starts a fresh walk there. In exact arithmetic these agree. In floating point, the restarted walk sits a few units of a texel away from where the continued walk reaches. On a short texture that never moves a bilinear weight. Across fifty or sixty texels the drift accumulates enough that some pixels round to a different weight step.

I could give up the fast path for wide quads, but that throws away speed on exactly the windows where it matters most. I could also accept a tolerance in the comparison, but the whole point of the quad painter is to be indistinguishable from the general pipeline. So I keep painting the row as one span, but each half samples from its own walk: the pixels before the diagonal from the first triangle's setup, the pixels after it from the second's. That matches what the general pipeline computes, and the rasterizer source is where this change lands.

The edge cases that matter are these. Scales below and above one change which pixels straddle the diagonal. Non-power-of-two widths such as 50 and 61 keep the walk's steps from being exact. Blending on and off exercise different write paths. Each SIMD path needs its own check, since the vectorised span code is where a single continued walk is most tempting. The texture is random, so any weight change shows up as a colour difference rather than hiding in a flat area.

For the tests, I first widen the existing table with 64×4 and 61×5 textures. I also add placements shaped like a resized window, with corners at 3×0.94 and 2×0.94, 5×0.75 and 3×0.75, and at 1.25, all mapping the full texture. Second, I add a focused test, QuadRowsSampleEachHalfFromItsOwnWalk. It builds quads whose corners are whole texel positions times the scale, on textures 50 and 61 texels across at scales 0.94, 0.75, 0.6 and 0.8, each offset by a few texels. It paints each quad as a triangle pair into two copies of a background, once with UseGeneralPainterOnly false and once true. The test then asserts every pixel matches, for each SIMD path from SupportedSimdPaths and with blending off and on. The failure message names the path, width, scale, blend state and pixel position, so a mismatch points straight at the diagonal.

Nothing else in the test file should need to move. I still need to confirm the row-painting code in both the scalar and vector variants restarts at the same diagonal pixel the general pipeline uses.